Whether standard output or standard error is a terminal is kept today as two booleans on the command context, apart from the streams themselves. Device login works out whether its prompt stream is a terminal by checking which of the two context streams it was given. Any other stream silently counts as not a terminal, so service text such as the verification URL or user code could reach a real terminal without its control characters neutralised. Each output stream should carry its own terminal status, so that service text is neutralised wherever it is written and callers cannot pair a stream with the wrong flag.

Today `cli::Context` holds `std::ostream& out` and `std::ostream& err`, and next to them two booleans, `outIsTerminal` and `errIsTerminal`, both defaulting to false. `deviceLogin` takes a plain `std::ostream&` for its prompts. It calls `isTerminalStream`, which compares the stream's address with `&ctx.out` and `&ctx.err` and falls back to false, then passes that flag to `lineText` for the URL, the code and the expiry. The deploy progress code does the same by hand, calling `lineText(..., ctx.errIsTerminal)`. The knowledge of whether a stream is a terminal lives in one place and the stream in another. Every writer of service text has to bring the two back together, and a mismatch fails quietly toward "not a terminal".

I want one type that pairs an ostream with its terminal flag, with `Context::out` and `Context::err` being that type. Writing service text then goes through a method on the stream itself, `out.line(...)`, so the choice follows the stream. `deviceLogin` takes that type instead of a bare ostream, and `isTerminalStream` goes away entirely. I could keep the address comparison and widen it, but it would still guess. Threading a bool through every call that writes service text would spread the pairing problem further. Binding the flag to the stream at construction is the only way I see to rule out the mismatch.

Doing it this way means the booleans leave `Context`. Every place that builds a context now has to state, per stream, whether it is a terminal: `{out, false}` and `{err, false}` in the harnesses, and `main` presumably with real detection, which I still need to check. Places that flipped `errIsTerminal = true` or `outIsTerminal = true` now assign a new wrapper over the same underlying stream. `progressLines` and `commandWait` switch to `ctx.err.line(...)`. Where a plain string is needed, as for `interruptNotice`, I take its `.text`. The header for the auth functions drops `<ostream>` and declares `deviceLogin` with the new parameter type. I will use the touch to document each auth command there as well.

In this auth test file the fixture currently builds `ctx{in, out, err, ...}` and passes the raw `out` to `deviceLogin`. Those calls become `ctx.out`, which wraps the same `outBuf`-backed stream. The existing expectations on `outBuf.str()`, such as the block followed by dots and "Authenticated. Token stored in file.", should hold unchanged. The `withTransport(fake)` variants also take `ctx.out`. This relies on the copied context's `out` still writing to the same ostream, which it should, since the wrapper refers to the stream rather than owning it.

The edge cases are the ones the terminal flag exists for. `ServiceTextIsNeutralisedOnATerminalOnly` builds a local context whose err wraps `prompts` with `terminal` as its flag, instead of passing trailing `outIsTerminal`/`errIsTerminal` arguments. It feeds a user code containing an escape sequence and a newline, then logs in on `local.err`. It should keep pinning that the escape is neutralised when the stream is a terminal and passed through when it is not. The deploy-check test builds its local context with both streams explicitly non-terminal.

What the tests must lock down: output written through the context's streams lands in the same buffers as before. The terminal flag is honoured exactly when set on the stream being written, and is not inferred from which context member it happens to be. Failure paths still print nothing or only the block: a failed start, a directory that cannot hold the token, and a refused token.